The threat search is slow because every scan for fours walks each cell near the stones and looks up its patterns again, even when the side to move has no four at all. The board already keeps its pattern sets up to date as moves are made and unmade. It should also keep, incrementally, which empty near cells exist and which of them make a four for each side, together with per-threat counts. The search can then skip dead positions and pick out candidate cells cheaply. The test helper that checks the board against a from-scratch recount must verify this new bookkeeping too.

Today expectMatchesScratch walks the window's empty cells. For each side it compares the stored patternSet with patternSetFromScratch and sums the CellThreats value, then checks balance(0) against the difference of the two totals. Nothing else is checked. scanThreats and defencesTo currently loop over nearStonesRect column by column and recompute makesFour from the pattern sets. I am moving that work into the board: per-side counts of cells by threat kind, a per-side four count, and per-row bit masks of empty near cells and of four cells. Once the board maintains this state on every move and undo, a stale count or bit would silently prune vcf or skip a defence. So the scratch check has to recompute all of it.

The recount mirrors what the board promises. Threat cells and four cells are counted only where isNearStones holds, because the search assumes no threat lies farther out. For each empty cell I take its column and row relative to the first window cell. The stride comes from indexAt(0,1) minus indexAt(0,0), so the column is the offset modulo the stride and the bit is one shifted left by that column. I compare threatCells for every kind from 1 upward; kind 0 is probably the no-threat case and is not tracked. I also compare fourCells, and for every window row I compare emptyNearRow and fourRow for both sides. Finally, hasEmptyCellNearStones must equal whether any near row is non-zero.

The window holds no padding cells, so the row count is the window size divided by stride minus twice kPadding. The reference rows are sized kMaxWindowSide, which bounds the height; a 64-bit word per row assumes the width never passes 64, which kMaxWindowSide presumably guarantees. Counting skips occupied cells, so a filled-in cell must have its bits cleared, and the incremental code has to handle that.

The existing random move-and-undo tests call this helper, so they now cover the new bookkeeping with no new cases. The bounded 15 by 15 board matters here because walls change which cells count as near. The includes need cstdint for the uint64 rows.